When a reused report's ground plane is not below every camera, the error message prints ground_z and the camera height in whatever form the number takes, so integers lose their decimal point and fractional heights can carry long digit tails. Both should show one decimal place, consistently.

In load_reuse_report, the ground-plane check rejects the report when any position's height in out.positions is not strictly above out.ground_z. It fills "ground_z {} lies above the camera of {} (h {})" with plain {} placeholders. A value of 100 comes out as "100", and a fractional height from a report probably comes out with all its digits, which adds noise to a message meant for a person. The fix is to give both numeric placeholders a precision of one, so the output reads "ground_z 9000.0 ... (h 100.0)". I still need to confirm that the project's format helper renders {:.1} as fixed notation with one decimal, as the tests will expect. The image name stays as it is.

One edge case: when the camera sits just below the ground, both rounded values can print the same, as in "4.0 ... (h 4.0)". That is acceptable, because the test is still done on the exact doubles. A NaN height also fails the strict comparison and is reported, so its printed form should be checked. The error-format comment above the declaration in this file documents the exact text, so it needs the same {:.1} wording. The existing table in GroundPlaneAboveACameraIsAnError should pin the new text for a ground above the metadata poses (9000.0 / 100.0), a camera under the ground (4.0 / -50.0), and a camera exactly at the ground (4.0 / 4.0).